Exported spline lines in OBJ files do not come through in common readers. Each strip of a spline is written today as one long `l` record covering all its vertices, and some readers, Blender's among them, keep only the first segment of such a record and drop the rest of the curve. We want every segment of an exported line to survive import in those readers, so a closed triangle still arrives as three edges that return to their first vertex. Assimp should also report the spline mesh with one line primitive per segment, not just some unspecified count.

Right now the OBJ round-trip test expects one `l` record per strip, `scene.lines[0].stripCounts.size()` of them. For the closed-triangle spline that means a single four-index record whose first and last indices point at the same position. This is exactly the shape Blender mishandles: it reads the first pair and discards the others, so a triangle comes back as one edge. The fix belongs in the OBJ writer. It should emit every segment as its own two-point `l`. The test has to be rewritten to describe that output and not the old one.

The test will check the line's `SegmentCount()`, which should be 3 for the triangle, and require exactly three `l` records. Each record must have two entries, and the second index must be the first plus one. That holds because a strip's vertices are written consecutively, so each segment joins neighbours. The closing check changes too: the first index of the first segment and the second index of the last segment must point at equal `v` records. That pins down both the closure and the ordering.

I'm not expanding a strip into pairs at read time, and I'm not leaning on the `l` grammar allowing long polylines. The point is what real importers actually accept. A closed strip also needs a look, since its last vertex duplicates the first. The writer has to keep that duplicate so the final segment really returns to the start. A strip with a single vertex would give no segment, and `SegmentCount` probably accounts for that, but the writer should be checked for it.

In the Assimp test, the Spline mesh used to be checked only for having line primitives. Since each `l` now becomes its own two-point line in Assimp, the primitive count should equal `scene.lines[0].SegmentCount()`. I'll compare the full pair the way the surface and cube meshes are compared. There is also a small indentation slip in the map insertion that I'll tidy while I'm there. The glTF side is moving to one LINE_STRIP primitive per strip, which is a separate matter handled in its own tests.